The text buffer grows until an allocation of about 4 GB fails, and then it quietly gives back null. Strings have a much lower ceiling, so a buffer can build text that no string could ever hold. Such growth should be refused up front, with the same run-time error the string operations raise for an over-long string. The buffer should stay unchanged, and no memory should be taken for it.

Today `CTextBuffer::Reserve` computes `needed` as length plus n plus one and grows the capacity by half again. Its only limit is a fixed 0xFFFFFF00 cap on the grown size, and past that it returns null without raising an error. That cap has no link to `REFSTRING_MAX_LENGTH`, so the buffer can accept text far beyond what the string operations can hold. That text then fails later or somewhere else. My plan is to check at the top, before any growth: if `needed - 1` exceeds `REFSTRING_MAX_LENGTH`, I call `Error_Raise` with a message like the string operations' and return null, leaving the buffer untouched. The text length itself stays within the limit, but the half-again growth can still overshoot it. So I clamp `grown` back to `needed` whenever it would go past `REFSTRING_MAX_LENGTH + 1`, rather than refusing, because the text fits and only the slack is dropped. The null-on-allocation-failure path stays as it is.

The header comment on `Reserve` needs updating to mention this second null case. A test under `ErrorsReturn` should append "abc" and then reserve `REFSTRING_MAX_LENGTH`. It should check that the call returns null, that the text and a capacity of 6 are unchanged, and that the error text names the limit of 2147483646 bytes.